When I trace the centre line with arc recognition on, an arc that crosses other strokes comes out as several separate arc segments, cut at each crossing. It should come out as one arc segment that stays on the ink. Otherwise the output is fragmented and harder to edit.

Today TraceResult::BendRunsPastJogs walks the polylines in bands through WorkInBands. For each polyline it calls TracePolyline::BendRunsPastJogs(radiusLimit), which turns runs that keep to a circle past the pixel jogs into arc segments. A crossing splits the run, though, so one arc ends up as several arc segments in a row. PostProcess already holds joinInk, which it passes on to other steps. I'll give BendRunsPastJogs a const TraceInk* parameter and, right after each polyline bends successfully, call polyline->JoinArcRuns(radiusLimit, ink). That way the join happens while the polyline's vertices are at hand and inside the same band, with no second pass over all the polylines.

The ink is a pointer so it can be absent. In that case the join probably just skips the ink check. The header comment needs to describe the join step too. Bad_alloc from the join falls into the existing catch and sets noMemory. Tests should check that a circle arc crossed by straight strokes comes out as a single arc segment, and that the joined arc does not leave the ink.